Some rule forms, notably those from the STable, mark stress only by capitalising consonants and carry no explicit stress mark on a vowel. For these forms the notation builder finds no primary stress, so the word comes out unmarked. The stressed vowel should be recognised so that these words get proper stress notation too.

In NotationOfForm, once Fits accepts the display form, I take the primary positions from StressedLetters via PositionsOf with TStressLevel::Primary. A form whose only cue is a run of capital consonants produces no marked letters, so primary stays empty and nothing is stressed. Capitals alone are not enough to point at a vowel, because the capitals here are consonants. I need a fallback that turns that cue into vowel positions. The rule I'll use: skip to the first capital letter, then move forward to the next vowel, and take every consecutive vowel from there. Taking the whole run covers digraphs like "ea" and matches what Choose already receives, a vector of primary positions.

The fallback runs only when no explicit primary is found, so forms that already carry marks behave as before. If there is no capital, or no vowel after one, the result is empty and the form stays unstressed, which is the present outcome. I compare with AsciiLower before IsVowel so capital vowels still count. Tests should cover an STable-style form such as "sTReam", which should stress "ea", plus a form with no capitals and one with an explicit mark, checking both are unaffected.